The station windows paint everything onto a single image, so a screen reader finds nothing inside them. It cannot read figures like shield strength or damage estimates, cannot name or press the painted buttons, and says nothing when a figure changes. Blind players therefore cannot play. Each station should expose its read-outs as text, each with its place on the face. It should also expose its buttons by name, so they can be pressed without the mouse. A change to any read-out should be announced. A test should be able to observe those announcements in place of a real screen reader.

Today StationWindow is a QWidget that draws its face through Paint onto Surface() whenever the face is invalid, and Invalidate and RedrawFaceIfInvalid only track repaint state. Nothing describes the face in words. I want the base class to hold the accessible view so every station gets it the same way. ReadOuts returns text and area pairs, and the default is empty. ButtonCount, ButtonName, ButtonArea and PressButtonFor also default to nothing. Stations that have these things override them: ControlStation with named PanelButtons, ControlsWindow by station name, DamageReportStation per row, and the messages, computer and status stations. The accessibility bridge in station_accessible.h can then work off the base class alone, without knowing each station.

For announcing changes, I considered having each station report its own changes. Instead I diff in the base. AnnounceReadOutChanges keeps announced_ as the last texts heard and compares them with ReadOuts(). It calls it after Invalidate and after a redraw, and ComputerStation also calls it after printing and after typing, since text there changes outside Invalidate. It should cost nothing while no one listens, so it returns early and clears announced_. That way, when listening resumes, the first look only records the texts and announces nothing. A station must always return the same number of read-outs, because a change in count is treated the same way, as a fresh start. Labelled builds "label value" from a MessageId, dropping the value's padding, and gives the bare label when the value is empty, as for a broken damage control.

Tests need to stand in for the screen reader, so I add a ReadOutListener reached through stationState; when present it takes precedence. A test should pin down a few cases. The first look announces nothing. Only the indices whose text changed are reported, with their new text. Nothing is reported while Listening() is false, and that gap resets the baseline.